The automation interface's printing members (digitize_Print, Print_Initiate, Print_Append, Print_Setup) still answer "not implemented", so clients cannot print drawings through it. They should actually work. Printing code should also be able to tell whether the printer list has been populated yet.

The Printer singleton holds the device list in printers_ and a VirtualPrinter. Count() always adds one for the virtual entry, so an empty printers_ looks the same whether no list has ever been set or the system truly has no printers. I expect the new printing entry points to need to fill the list lazily from the system on first use. A test that injects its own list must not then have it overwritten. Checking printers_.empty() would get both cases wrong. So I am adding a listed_ flag that SetPrinters turns on, with HasPrinterList() as a read-only accessor. It is set before the default-index check, so even an out-of-range or refused default still counts as listed.

Other work goes with this. The Print ThrowNotImplemented stubs in TTallyfox_IF are dropped, and the title dialog hook is wired in FormCreate. The tests that used digitize_Print as their example of an unavailable member switch to digitize_Setup, and the Print members come out of the not-implemented list. A test should pin down three things: HasPrinterList() is false at first, true after SetPrinters with an empty vector, and true after a default index outside the range.